Opening a medium's details dialog and clicking OK rewrites the name and notice even when the user changed nothing. A name with bytes that are not valid UTF-8 comes back with replacement characters. Anything after a NUL is cut off. A notice with CR LF line breaks comes back with bare LF. Also, if a category is renamed through the "..." button while the dialog is open, the medium loses that category. OK should write back only what the user actually edited, edited notices should keep CR LF line breaks, and a category renamed this way should stay the medium's category.

Today ShowFor fills EditName and MemoNotice with QString::fromLocal8Bit on c_str(), so the text stops at the first NUL. ApplyChanges then writes both fields back unconditionally through toLocal8Bit. That round trip turns invalid bytes into replacement characters, drops the tail after a NUL, and leaves line breaks as bare LF. ButtonCategoryClick hands OpenCategoriesDialog the category name as it was when the button was pressed. So when the categories dialog renames "films" to "Films 2", the combo can no longer find the old name, and the medium probably ends up with no category.

I don't want to try to make the conversion lossless. Instead I'll keep what was shown and compare against it. ShowFor converts with explicit data() and size(), so a NUL doesn't truncate the shown text. It stores the name in FShownName, and for the notice it stores MemoNotice->toPlainText() after setting it, because the widget may normalise the text. ApplyChanges writes a field only if the widget's text differs from what was shown. When the notice is edited, LF is replaced with CR LF before encoding. For the category, I'll pass a lambda that reads the medium's CategoryName() at reselection time, after the categories dialog has applied the rename, so the medium is reselected under its new name. OpenCategoriesDialog has to accept a callable instead of a string, and any other callers of it need a look.

The test sets the name to "Caf\xE9\0tail" (9 bytes) and the notice to "one\r\ntwo\nthree" with category 1. It renames category 1 from the details dialog, presses OK, and checks that the category name is now "Films 2", that Category is still 1, that name and notice are byte-identical, and that Stored is false. A second pass edits only the notice and expects "shelf 3\r\nleft", with the name still unchanged.